A plain DROP TABLE on a dBase table currently goes straight to SQLite, and the engine's own record of which tables are mounted is not updated. DROP TABLE should make the connection forget the table and leave its file untouched, so the next statement naming it mounts the file again. Dropping a missing table should report an error unless IF EXISTS is given.

Right now read_statement recognises only CREATE TABLE and PACK as the engine's own statements. Everything else becomes query or other and goes to run_sqlite, DROP TABLE included. SQLite then acts on its virtual table behind the engine's back, and c.mounts keeps an entry for a name that is no longer there. I want read_statement to recognise DROP TABLE, optionally followed by IF EXISTS, then one name and an optional semicolon. That gives a new Kind::drop_table, with st.table upper-cased to match how names are keyed and an if_exists flag. The header needs both fields, and qeExecSQL needs to dispatch the new kind.

I parse on a copy of the cursor. If anything doesn't fit, the statement falls through unchanged and SQLite reports on it. That covers a qualified name such as main.X, trailing tokens, or a name that fails valid_table_name, and it keeps odd forms out of a half-handled path. Tests should cover dropping a mounted table, a table not yet mounted (with a semicolon), a missing table giving kErrNoTable, and IF EXISTS on a missing table succeeding. Each case must leave the file bytes unchanged, and a later SELECT must see every row again.